When a Mac has two network adapters of the same kind, for example two identical USB Ethernet dongles, the diagnostics pick the wrong network service for the interface in use. Both adapters share a hardware port name, so the report names a service that is not the active one. The fixes that call networksetup can then change the idle adapter's settings. The service-order check can also report a false mismatch or miss a real one. The diagnostics should name the exact service the system uses for the primary interface, so that findings and fixes apply to the right adapter.

Right now readHardwarePorts walks the blocks from `networksetup -listallhardwareports`. When a block's Device matches ctx.iface, it sets ctx.service to that block's Hardware Port name. A hardware port name is not a service name, though. With two adapters of one kind, the port name belongs to both, and networksetup's setters then resolve it to the first service, which can be the idle adapter's. The service-order finding has the same flaw: servicePortOrder scrapes "Hardware Port:" names from `-listnetworkserviceorder` and compares them against ctx.service. That compares port names, not services.

The fix is to take the service name from the service order itself. I'll load NetConfig::serviceOrder() into a new ctx.serviceOrder and pick the first enabled entry whose device equals ctx.iface. That is the service the system actually uses, and its name is what the setters need. The hardware-port scan is then needed only for locating the Wi-Fi device, so I'll narrow it and rename it readWifiPort. The existing fallback stays: if no service matches, or there is no interface, ctx.service becomes the first entry in allServices, or "Wi-Fi" if that list is empty. In the other file, serviceOrderFinding should build its list from the same entries. It should skip switched-off "(*)" services and device-less VPN services, because neither is ever tried first, and compare service names with the service name. The header comment on buildContext needs its command count updated, and NetContext gains the field.

Tests should pin down a few cases. With two "USB 10/100/1000 LAN" services where the second is bound to ctx.iface, the result is the second service's name. A disabled entry on the same device is skipped. An empty iface yields the fallback. The order finding should ignore a VPN or disabled entry sitting at the top.